Repair (and Compact, which calls it) quietly drops variable-length records whose length exceeds a bounded read size. It gives no sign that anything was lost. Repair should carry every readable record into the rebuilt file, whatever its length. When some records truly cannot be read, Repair should return a distinct status so callers know the rebuilt file is incomplete. GetCurr should likewise return variable records of any length.

Today GetCurr bounds a variable record's read by DeclaredLength. That function takes a declared length from the heading words when the exact-lengths word says the lengths are consistent. Otherwise it falls back to m_recordBytes / 4 * 4 * kMaxChainRead. RebuildInto reuses that bound and simply skips any record longer than it, and it also skips read failures with a bare continue. So long records vanish with no error. My plan is to stop funnelling variable records through a byte buffer. ReadVariable will produce word runs, and a new WriteRuns on the target will write those runs as they are. Length then no longer decides anything, and the rebuild does not have to fully expand each record. LoadWord and StoreWord sit on a hot path, since every key block and record passes through them, so I am moving them into the header as inline functions and deleting the out-of-line copies.

Fixed records stay on the buffer path. They are left out if the pointer is below 1 or runs past m_firstFree, or if the read returns the wrong length. Every record left out increments leftOut, and Repair will report it through a new code, kRecordsLeftOut (-91), placed after kDamaged. WriteVariable must reject lengths above INT32_MAX. A test should damage one record's chunk, run Repair, and check that the code is reported and that the other records survive.